Transforming a point by a matrix is a separately compiled call. The renderer runs every vertex of every clump it draws through it, so each vertex pays for a function call. This per-vertex cost should go away, and the results must stay exactly what they are today.

Right now rw_matrix_transform_point is defined in the matrix source file and only declared in the header. Each call from the renderer's vertex loop is therefore an out-of-line call the compiler can't fold into the loop. The body is small: three rows of multiply-adds over m->m, plus the translation row a[3]. It is exactly the kind of function that should be inlined where it is used. I'll move the definition into the header as an inline function, with the arithmetic unchanged, and delete it from the source file. I could rely on link-time optimisation instead, but that depends on build settings, and the header route works everywhere. transform_vector and transform_normal stay out of line for now.

Callers need no edits, since the name and signature stay the same. Results are unchanged because the expression is the same. The existing matrix tests should keep passing, and any place that takes the function's address still works with an inline definition.